The analysis should be able to fit voxels on several threads through the existing -j option. Right now the fit's working arrays live in one process-wide model record, so threads would overwrite each other's set-up, whitening, weights and residues. Parallel fitting must give exactly the same maps and residues as a single-threaded run, byte for byte, for every noise model and filter. That includes OLS, AR, iWLS, fPET and frequency filtering, and it includes the case where voxels are read in blocks (-s) while earlier blocks are still being fitted.

Today GLMModel holds everything a voxel fit touches: design_matrix, XtX_inverse, pseudo_inverse, effect_size, weight, noise_estimate, noise_fit, residue, leverage, whitening_matrix, whitening_order, the contrast covariances and variance. The fPET polynomial weights also sit in a file-level PolynomialModel. Every fit rewrites these, so two threads sharing them would corrupt each other's results. My plan is to leave only the build's inputs on GLM (include, design_unmasked, the masked and unwhitened design_matrix, DOF as ninclude minus nbasis, the AR matrices and contrasts). Everything a fit changes moves into a per-thread fit context. I'll make the fPET polynomial thread_local, because each voxel's weights define their own polynomial. I'm not adding a lock around the fit, since that would serialise the very work that is supposed to run in parallel.

This reaches other code. GLMInternal_allocate_model_arrays has to size the calling thread's context, zero the set-up, fill the weights and noise vectors with 1, and start from an identity whitening filter. The unit tests that read GLM.residue, GLM.weight, GLM.leverage, GLM.DOF or GLM.whitening_matrix need to move to fit_context and to a whitening accessor. I still need to check how worker threads get their context initialised, and whether anything else reads the fields I'm removing.

The test has to pin down bit-identical output. I'll write a dataset, then for each model run the analysis with -s -R x at -j 1, 2 and 3. I'll collect every .nii that isn't a run file and require the three sets to be equal, with at least 14 maps so that an empty output can't pass. OLS and AR 1 run on a 20×20×13 grid, which gives the two blocks where one is read while the other is fitted. AR 2, iWLS, iWLS with AR 1, both frequency filters and fPET run on a small grid to keep the test fast. Exclusions are included so the zeroed rows are covered too.